When "Warenkorb" builds a cart but no browser accepts the link, the window apparently still reports success and tells the user to check the cart. The failure should be reported instead, with the cart address, so the user is not misled and can open it by hand.

The cart flow asks the service for a cart and then hands the resulting address to the platform to open. The status bar's second panel then shows a message containing "Überprüfen". The platform's open call can fail, and the flow probably ignores that result, so it claims the cart was opened when nothing appeared. I will check the result of the open call. On failure it should go through the platform's error reporting, the same channel the unreachable-service case uses, rather than a status-bar note that is easy to miss. The message should say the cart was "nicht geöffnet" and include the cart address, so the user still has a way forward. The success message must not be shown in that case.

The test fills a row with six numbers and makes the fake platform refuse to open. After clicking "Warenkorb", it waits until an error arrives, because the service answer comes back asynchronously. It then checks three things: the error contains "nicht geöffnet", the error contains cartBase(), and StatusBar1Panel2 does not contain "Überprüfen". The existing test for an unreachable service stays as it is.